The print dialog opens off-centre the first time it is used in a session. On later opens it sits in the middle of the screen. It should come up centred on the primary screen every time, including the first, so the dialog does not jump between uses.

Today PreparePrint renders the image and then moves the dialog. It takes the centre of the primary screen's available geometry and subtracts rect().center(). On the first call the layout has probably not run yet. The widget's size is then not the fixed size it will be shown at, so the offset is computed from the wrong rectangle. Later calls reuse a dialog that already has its real size, which is why only the first placement is off.

I will call layout()->activate() first, so size() is final. Then I build a rectangle of that size, centre it on the available geometry, and apply it with setGeometry. I centre the client area rather than the frame. The window frame is unknown before the first show, so centring by frameGeometry would put the first show in a different place from later ones.

The test should open the print dialog twice and cancel it each time. Each time, it checks that frameGeometry's centre lies within a pixel of the screen centre.